The benchmarks that compare our rebuild and index search against shell tools (cat, grep) report a ratio of our time to the tool's total time. Each tool run goes through the shell, so its measured time includes process start-up as well as the tool's actual work. Against a fast search, a few milliseconds of start-up dominate and make our code look better than it is. The reports should also show how we compare to the tool's real work with the start-up cost taken out. The search benchmark should also report that start-up cost.

Right now BM_Rebuild and BM_SearchIndex time our code and a runShell call of cat or grep on each iteration. They add the times into `ours` and `tool` and report per-iteration milliseconds plus `ratio = ours / tool`. The `tool` figure covers the whole shell invocation, so fork, exec and shell start-up are counted as if they were the tool's work. For grep on a small index that overhead is probably a large share of the total. The ratio then flatters us.

I want to measure the bare cost of starting the shell once per benchmark. I'll run a trivial command, ": > /dev/null", through the same runShell a fixed number of times (20) and average the results. Then I subtract start times `runs` from `tool` to get a `ratio_to_work` counter. I keep the existing `ratio` as is, so current readings stay comparable. Measuring outside the timed loop keeps the benchmark iterations unaffected. Measuring once and averaging is cheaper than pairing a no-op with every iteration. I also hoist `state.iterations()` into `runs` to avoid repeating the cast. The search benchmark reports `start_ms` so the correction can be checked.

Edge case: noise can make `tool - start * runs` tiny or negative, and then `ratio_to_work` blows up or flips sign. The tools do real file work, so this is unlikely, but I should watch for it. A check should confirm that `start_ms` is positive and plausibly small. It should also confirm that `ratio_to_work` is at least `ratio` whenever the subtraction leaves a positive remainder.